The home screen decides whether to show the "run as Administrator" dialog by scanning the failure message for phrases. It repeats the phrase list the VPN service already uses to classify start failures, so the two can drift apart and misjudge errors. The screen should act on the service's own classification of each failure, and these error texts should become translatable.

Right now `HomeScreenModel::_isAdminFailure` lowercases the failure text and checks it against a fixed list of phrases: admin, privilege, access is denied, access, denied, service manager. `VpnService` has a separate `startFailureMessage` with the same list. The service turns the cause into a message, and the screen then pattern-matches that message again. This only holds because the admin message happens to contain "admin". A generic "Failed to start VPN: …" message never wraps a cause containing "access" or "denied", because the service already maps such a cause to the admin message. I plan to have `VpnException` carry a kind and let the screen branch on `kind == adminRequired`. Re-matching strings in the UI is the approach I want to drop.

Once the screen stops inspecting text, `_isAdminFailure` goes away, and so do its data-driven cases in this UI presentation test. The interesting rows move to `classifiesStartFailures` in the service test, which now checks the kind as well as the message. Those rows are the capitalised PRIVILEGE/ACCESS cases, "Permission Denied", the admin message itself, the network message as a cause giving `other`, and an empty cause. The declarations for `adminPhrases_data` and `adminPhrases` in the slot list have to go too.